Right now nothing can learn when the grid map store gets a new map, short of polling current(). Other parts of the process need to receive each newly published map as it happens, in the order it was published, and must be able to stop receiving them.

Today GridMapStore::replace swaps current_ under currentMutex_, records the length in the spare slot while holding that slot's own lock, and then lets the retired snapshot go once it is outside the lock. Nothing outside the store hears about the swap. I want a single observer, held in a std::function, that is called with each published Snapshot. I call it while still holding currentMutex_, right after the pointer swap and the spare length update. That keeps calls in the same order as publication without any separate queue. The cost is that the callback must do nothing but pass the snapshot on. I say so in the header, and the comment on currentMutex_ now says it guards the observer as well. I scope the spare lock to its own block so the callback never runs while the spare mutex is held. setObserver takes currentMutex_ and can be given an empty function to stop notifications.

The unit test should check that two replacements reach the observer in order as "one" then "two". After setObserver(nullptr), a third replacement must add nothing to what was seen and must still become current.